The property inspector's drop-down for a system variable's type lists raw enum identifiers such as "vtPageSetDesc" and "vtPageCount", which mean little to someone designing a report. The choices should read as plain words ("Page N of M", "Page count (M)"), and the two-pass question tests should keep working when a user picks them by those words.

Today the TwoPassQuestion tests drive chooseVarType with the enum key text, because that is what the inspector's editor offers. Those tests check that picking a page-total type asks about two passes. On Yes, VarType becomes vtPageSetDesc, PassSetting becomes psTwoPass, and both land in one undo step. On No, the report stays psOnePass and the question is not asked again. The var type captions are already registered with ppRegisterEnumCaptions. I'm adding the same kind of registration for TppCalcType and TppPassSettingType, so the enum editors probably show the registered caption in place of the key. Once they do, a test that looks up the item by its key no longer finds it.

I want the tests to pick the entry as a user sees it, not to fall back to matching keys. That also pins down that the inspector really shows the caption. So the test passes "Page N of M" and "Page count (M)". Those strings need a look against the entries in varTypeCaptionsRegistered, since a mismatch fails the EXPECT_TRUE at lookup. The assertions on VarType, PassSetting and the undo count stay as they are. They still check the stored value by enum, so the test also covers the mapping from caption back to value.